Every module panel reads and writes its parameters by hand. Each one decodes report bytes itself, builds set payloads itself, and keeps its own plain mirror structure. The undo history also depends directly on the panel widget class, so nothing but a widget can take part in recording and flushing.

Panels should instead read reports and build sets through the shared block description. Reports should be checked whole before anything is shown, so layout knowledge lives in one place. The history should deal with any recorded block, not only with panel widgets.

Today QModulePanel knows only its module id and channel count. Reports are checked with helpers like isReport on direction and length, and each subclass pulls floats and bytes out at fixed offsets. Sets go out through sendSetFloat, sendSetFlag, sendSetByte or sendSet, which assemble a [channel][value] payload, then through the static sendSetPayload. That function calls ChangeRecorder::recordSet and then does the framing itself, choosing a channel-less frame when blockWide is set. On its side, ChangeRecorder includes the panel header, stores QPointer<QModulePanel> in m_panels, and calls flushDeferredSends on each panel. So the recorder depends on a widget type, and every panel carries its own copy of the wire layout.

I want the panel to hold the model::Block that describes it. I look it up in the constructor with model::blockOf(proto::ClassModule, moduleId) and assert it is there, because a panel with no description is a programming error. On top of that block I add three things. block() returns it. fieldRef() builds a FieldRef for a message, field, channel and band, and forces the channel to -1 when the field is block-wide, so callers never have to remember that rule. modelReport() finds the message for a code, refuses anything that is not a DirReport or has no message, and otherwise hands the bytes to model::Report::check. That check verifies exact length, channel and band, finite floats and known enumeration indexes, and yields nothing on failure.

For the outgoing side I add sendField(ref, value, stored). It asks model::setPayload for the bytes and uses ref.setCode() and the field's block-wide flag. Some messages carry the whole block in one set. For those, the caller passes the channel's last report as stored, and only the one field is replaced in it. An empty payload from the writer means nothing is sent. sendField keeps the same Origin choice (Deferred while in a deferred send, else Discrete) and the same gesture as sendSet, so undo grouping is unchanged.

To decouple the recorder, QModulePanel also inherits a RecordedBlock interface. moduleId, showRecorded and flushDeferredSends become overrides of it. The recorder stores RecordedBlock pointers, and its methods are renamed addBlock, removeBlock and flushBlocks. The framing moves out of sendSetPayload into ChangeRecorder::sendSet, which records and then sends, so sendSetPayload simply forwards to it. The recorder loses its QPointer null check. That is fine only because the panel destructor calls removeBlock. Other RecordedBlock implementers probably need to follow the same rule, and that is worth checking. The header now includes model/model.h, and the typedvalue include is just reordered. Panels migrate one at a time. The gate is a first user: it keeps model::Record objects per channel and derives its old GateChannel view from them.

Tests should pin down several things. A wrong direction, an unknown code, a short or long payload, a NaN float or an out-of-range enumeration index must each make modelReport return nothing. fieldRef must give -1 for block-wide fields. sendField must produce byte-for-byte the same frames as the old sendSetFloat path for per-channel fields, and must leave the stored bytes intact apart from the replaced field. A flush before undo or a processor switch must still reach every registered panel.